The header's failure results are ambiguous. A -1 from SendThreadMessage or a 0 from AddThreadResource or OpenThreadResource does not tell a host whether the library ran out of memory or was given a bad handle. A 0 from GetThreadMessage on a queue that could not be made at load looks exactly like "nothing queued". Hosts need to read the cause in the usual place, errno on Linux and the thread's last error on Windows. The header should document which failures report which cause.

Today the header only warns that a message value of 0 cannot be told from an empty queue. It says that WaitThreadMessage never returns without a message. Neither statement covers a queue that could not be made at load: a 0 then comes back at once and means something else. On the platform side there are now ReportNoMemory and ReportBadHandle, which set errno to ENOMEM or EBADF (ERROR_NOT_ENOUGH_MEMORY or ERROR_INVALID_HANDLE on Windows), and they are called only on failure paths. The header is the host's contract, so I am adding a "Why a call failed" paragraph. It lists each result that carries ENOMEM: -1 from the two send calls, 0 from AddThreadResource, and 0 from the open calls in a thread without its record, which happens on Linux only and leaves the lock not held. It also covers 0 from Get and Wait on the unmade queue, and it says resource calls given a bad handle report EBADF instead. I am also correcting WaitThreadMessage's comment instead of leaving it with a false "never".

Some edge cases have to be stated explicitly. A time-out, an abandoned take, or a give-back by a non-holder never reports ENOMEM. A succeeding call may clobber errno, so the host must clear it before the call. I am not promising that success leaves errno alone, because success paths pay nothing for this. The tests should pin down that each of these failures sets the documented code: under injected heap, object and parker faults, and with bad handles such as 0, -1 and a deleted handle. They should also check that a plain time-out does not report ENOMEM.